The test helpers live in one catch-all POSIX header under a posix-specific test namespace. Each test that needs the same chore, such as draining a descriptor until it goes quiet, writes its own copy of the loop. The shared helpers should be split into small focused headers under the common vorn test namespace, so the duplicate loops can go.

This header defines FarEnd, which stands for the receiving side of a device: a capture file, a fifo or a pty. Its arrived() method returns the file's bytes for a capture file. For the other kinds it runs its own loop: poll the reader with the quiet timeout, read up to 4096 bytes at a time, and stop on a poll timeout or a read that returns zero or less. The other test files already carry near-copies of this loop, and the wine test's Collector is another variant. I am replacing the inline loop with a shared readUntilQuiet(reader_, quiet) from the read-far-end support header. I am also moving FarEnd into vorn::test, next to the rest of the support code.

The catch-all include becomes the specific headers this file uses: Pty, ReadFarEnd, ScopedEnv, TempDir and TestFiles. Callers that named vorn::posix::test need updating. readUntilQuiet has to keep the same semantics as the old loop: stop after the quiet period with no data, or on end of file or a read error, and return whatever has accumulated. A test should confirm that arrived() still returns the full byte stream for both fifo and pty.